The test harness that drives a station process has no way to fault the station's machine or to watch how it behaves. Tests need to simulate a full disk by capping how large any file of the running station may grow, and to lift that cap again. They also need to read how much processor time the station has used, to catch busy loops, and to learn whether the station ignores a given signal. These behaviours cannot be checked reliably from outside today.

StationProcess wraps a QProcess and so far only starts it, tells whether it is running, waits for its exit and reads its logs. Everything I need concerns the live child, so I work from its pid, which process.processId() gives me. For the file cap I use prlimit on RLIMIT_FSIZE rather than setting a limit before exec. That way a test can impose the cap and lift it mid-run, with RLIM_INFINITY as the way back. I read the current limit first and clamp the soft value to the hard maximum, because raising the soft limit past the hard one would fail. Whether hitting the limit looks like a full disk or kills the station depends on SIGXFSZ being ignored. The station inherits that from the test, and I still need to check how FullDisk sets it up.

For CPU time I read /proc/<pid>/stat. The command name sits in parentheses and may hold spaces, so I split only after the last ')'. utime and stime are fields 14 and 15, counting from 3 after the name. I sum them and divide by sysconf(_SC_CLK_TCK). For ignored signals I parse the SigIgn hex mask in /proc/<pid>/status and test bit signal-1, returning false when the line is absent. Tests should pin down that a capped station cannot grow a file past the room it was given and that lifting the cap restores normal writes. They should also check that CPU seconds rise under load, and that an ignored SIGXFSZ is reported as ignored.